The test helper header puts its code in the `tolvar::testing` namespace. That name is easy to confuse with gtest's `::testing` namespace, and it probably differs from how the other test helpers are named. The helpers should live in `tolvar::test` so test code reads clearly and consistently.

This header defines `ReadBack`, which starts a QProcess, reads its standard output and parses it into a QJsonObject. It also adds a `PrintTo` overload for QString inside the Qt namespace so gtest can print strings. `ReadBack` currently sits in `tolvar::testing`. Inside any code in `tolvar`, an unqualified `testing::` would then find `tolvar::testing` before gtest's `::testing`. That can quietly break lookups of matchers and macros, or at least make them confusing. Renaming the namespace to `tolvar::test` removes the clash. This is simpler than qualifying every gtest use with a leading `::`.

The opening and closing namespace lines, including the closing comment, change together. `PrintTo` stays in the Qt namespace, because gtest finds it there by argument-dependent lookup. Every test that calls `tolvar::testing::ReadBack` or uses `using namespace tolvar::testing` still needs to be updated, and other helper headers probably need the same rename. The existing tests compiling and passing is the real check. No new behaviour needs a test.